When a batch of entries goes into the store, the plan check only confirms that the store's drive can hold the batch's list and that list's replacement. If some items come from another drive, their bytes still have to be copied onto the store's drive. The check does not count that copied room, nor the folders the batch creates. The same gap shows up when entries are put back: each one is checked on its own, as if the earlier moves in the plan had taken nothing.

As a result, a job can pass its check and then fill the drive halfway through. The check should refuse the job before anything moves. It should name the drive and how much room is needed, in the same terms a single move already uses.

Today `FolderPlan::list_room` builds the batch's list as it would be written, under a stamp folder named like one made now. It doubles the list's size in whole blocks, because the list and its replacement sit side by side until the rename, and it asks `room_cause` whether the store's drive has that much free. It ignores items that live on another drive, and those are copied file by file onto the store's drive, each only while the drive keeps the copy's bytes plus kRoomMargin. `put_back_write_block` has the same problem on the other side: each entry's room is checked alone.

I want the check to count what the batch really writes. I am renaming the method to `room`, since it no longer covers only the list. It will also gather, for each item, what crossing to the store's drive copies. That comes from `crossing_copy`, which reports bytes, file count and the whole-block room taken for a given block size. I will feed those into a `MovesRoom`, which gives the peak a run of moves needs in order. I will also count the folders the batch makes: the stamp folder, each distinct folder above an item's place in the store, and the store itself when it is missing, one block each. When nothing crosses drives, the check stays what it is now, only the doubled list.

A single total of bytes is not the right test. Each copy is let in only while the drive still keeps its own bytes and the margin on top of what came before it. So the required room is the worst point in the run, taken after the lists and folders the batch has already written.

I am also exposing `batch_copy_room` so another caller can learn how much room the batch's crossing moves need and report it the way a move does. `WriteBlock` gains a `moves` flag so its `room` can mean the room for the planned moves taken together, not just a list write. `put_back_write_block` takes an optional `PlannedRoom`. It counts each put-back on top of what earlier ones took on the same drive, then adds its own. The default stays null, so existing callers are unaffected. The callers that hold a plan still need to be checked and should pass one.

Tests should cover several points. A batch with no crossing items is judged exactly as before. A batch whose crossing copies fit individually but not in sequence is refused, with the drive and the missing room named. A missing store folder adds a block. Two put-backs onto one drive are refused when only one fits.